The input bit stream class has a public interface but declares no private state. It has nowhere to keep the open file, a read buffer or its bit and byte position. It cannot tell which kind of input it is reading. The class should read bit by bit from plain 16-bit files, plain 14-bit packed files and RIFF WAVE files, report how many bytes it has consumed, and throw EOFBSException when the data runs out.

Right now CBitStream only includes cstdint, cstdio, string, EOFBSException.h and WaveSource.h, and its private section holds nothing but a comment. The implementation has no members to work with. I want a byte buffer of kBufferSize (2048) allocated once through a unique_ptr. Beside it go a bit index from 7 down to 0 and a byte index into the buffer. m_nValidLength records how many bytes the last Refill delivered, so a short final read is handled. The initial state is chosen on purpose: bit index -1 and byte index kBufferSize - 1 mean the current byte is already used up, so the first bit read goes straight to Refill without special-case code. ResetPosition sets that same state again, for example after a seek. m_nBytePos counts the bytes wholly handed out plus the starting offset.

For the inputs, I keep a CWaveSource and an m_bWave flag for WAVE files. I don't make the bit stream parse 14-bit packing itself. Plain 14-bit files reuse CUnpacker14 with their own CFileWordSource constructed big-endian. The WAVE source uses a little-endian one, and m_b16Bit picks the plain-file path. Tests should cover these cases:
- the first read refills the buffer
- a partial last buffer ends in EOFBSException at the right bit
- the byte position counts the starting offset
- 14-bit plain files decode their words as big-endian